A cancel today does nothing while a print is running. Calling CancelVirtualPrint during a print returns true, but the cancel only takes effect after that print returns. If the document program stops at a question nobody answers, the print waits minutes, the program instances stay open and the user's default printer stays replaced. Cancelling a running print of this process should stop it at once and clean up. The header must describe this.

The header comment for CancelVirtualPrint currently promises that, while a print holds the job table, the call does not wait: it returns true and the cancel applies once that print has returned. RunVirtualPrint's return codes say 1 means cancelled in the spooler or no job showed up. That leaves a print stuck on a document program's question running until the program gives up. It holds the table and the replaced default printer the whole time, and the user's Cancel achieves nothing until then. The cancel should reach the running print. CPrintLock is gaining an abort event and an Aborted() query, so a waiting print can be woken. A print of this process with the same id should then end the program instances it started, restore the default printer, cancel its own records and return 1.

Cancels for other ids, or cases where another process holds the table, still have to be deferred. Rather than spawning a thread per call, one thread should wait for the free table for a bounded time and apply all pending cancels. The return-code comment for 1 needs to mention CancelVirtualPrint, and the cancel comment needs to spell out both paths. A test should pin down a few things in the test client's cancel-when-asked mode. The cancel fired at the question returns true, and the print ends well within a minute with result 1. The replaced-default-printer note in the registry is gone afterwards.